The show command (and the field viewer) label each field of an export record with raw column names taken from the writer's source, such as "agent's CPF" or "DTINI". A user checking a file cannot tell what these mean, and the text mixes English with cryptic abbreviations in an otherwise Portuguese tool. Each field should instead be shown by a readable Portuguese name, for example "CPF do Gestor" or "Data de Início". The JSON output should also carry a stable, machine-friendly key for each field next to the display name, so scripts do not depend on the wording of labels.

Right now a field's printed name is just the text in the layout's name slot, and for file 40 that is "agent's CPF" or "DTINI". The show test pins those exact strings in the text output and in the JSON "name". The labels come from the layout tables: each row holds a source expression and a formatter string like "CampoNumerico(11)" or "FormataData" next to its number and positions. So the fix starts in the layouts. Each field gets a kind (digits, date, text, amount and so on) and a real Portuguese name, and the constant fields are declared as fixed texts named "Reservado" or "Tipo do Vínculo". Once the name is descriptive, show has nothing to change: it prints it as before.

For JSON I also want a key that scripts can rely on. I'd derive it from the name by lowercasing, stripping accents and turning spaces into underscores, so "Data de Início" becomes "data_de_inicio". I don't want to keep the old abbreviations as keys: they come from the writer's code, not from anything the user reads. Layouts repeat some names, "Reservado" most of all. In those cases the key needs the field number appended, so "reservado_1" and "reservado_26" stay unique within a record.

In this test file, the text lines for the CPF and date fields must show the new names. The marked lines keep their messages and positions: "7-17 (11)" and "18-25 (8)". The JSON check should assert both "key" and "name" for the date field, while first, width and content stay as they are. The viewer test, the layout tests and anything that matches names such as the RG exemption for file 38 have to follow the new names too.